Glyph edit windows can copy selected contours to the clipboard, but that is the only clipboard operation they have. Contours cannot be cut from a glyph, and copied contours cannot be pasted into another glyph, including an empty one such as the space glyph. Glyphs copied from the overview also cannot be pasted into a composite or empty glyph as its members. Users expect cut, paste and paste-as-members to work and to be undoable. Bad clipboard contents must leave the glyph unchanged, and glyphs copied from a different font must not be offered as members.

At present the clipboard layer for glyph editing offers CanCopyContours and CopyContours. CopyContours writes the selected contours as ContourData under the "Glyph Contours" entry. The overview can copy glyph selections together with a font identification, but nothing consumes either format inside a glyph. The manager has no operation that appends contours, deletes them after a copy, or adds members from a list of glyph indices. So I need both the manager-level edits and the clipboard wrappers that decode bytes and call them.

I'll keep the manager ignorant of byte formats. PasteContours takes decoded contours. CutContours takes a callback that does the copy. PasteGlyphsAsMembers takes indices. The clipboard file does the decoding. For the cut, I considered copying first and then calling a plain delete. Routing the copy through a TContourCopyEvent inside CutContours instead lets the manager run the copy and the deletion in the same undo level, so one undo restores the glyph. Manager.CutContours should also record "Cut Contours" as the undo caption.

Guards come next. A KindOf helper returns -1 for an out-of-range glyph, so neither the Can* checks nor the paste paths index past GlyphCount. Contours may only land in okSimple or okEmpty glyphs. Members may only go into okComposite or okEmpty. Member paste also requires that the decoded font identity's Id equals the current font's FontIdentification. If the identity fails to decode, CanPasteGlyphsAsMembers treats that as "no" rather than throwing. For contour data the order is what matters. DecodeContours has to run before PasteContours touches the glyph, so an EClipboardData from damaged bytes propagates and the glyph stays exactly as it was. Selection indices at or beyond the glyph count are glyphs deleted since the copy, and I drop them silently. If nothing survives, nothing is pasted.

Alongside this, the header gets the new declarations with short comments. The manager header gets PasteContours, CutContours and PasteGlyphsAsMembers. On the shell side, the overview context menu's placeholder for glyph commands gets Cut/Copy/Paste/Add/Delete, and Delete/Backspace in HandleKey become delete and make-empty. The main form gets an action set for the glyph commands. Those shell pieces probably need their own review of enable states.

The first test should pin down the cut/paste round trip on FreeSans. Select contour 1 of 'B' in contour mode and cut it. Check that the undo caption is "Cut Contours", that the glyph has one fewer contour, and that the clipboard decodes to exactly that contour. Undo should then restore a byte-identical snapshot. Next, paste into the space glyph, which must start as okEmpty. The caption should be "Paste Glyph Contours" and the result a simple outline holding just that contour. After undo the glyph is empty again. Then write truncated ContourData and expect EClipboardData, with the space glyph still empty.

The second test covers member paste. Load the same file into two managers. They should still have distinct identities, so the other manager refuses the paste. The simple 'A' refuses it too, while space accepts it. Then write a hand-built GlyphSelection holding 'A' and 65000. After pasting, the space glyph should be a composite with exactly one member, 'A', and the caption should come from GlyphUndoName(space, "Paste Glyphs"). Undo must return it to empty.